When a direct clock element (time, day of the week, day of the month, month, year) is configured in the studio, the settings dialog shows only a generic request for whole numbers separated by commas. It does not say what range format the clock expects. For these clocks the dialog should ask for the range in the clock's own terms, with the expected format, so users can enter a valid value without guessing.

AskConfiguration currently always opens the "configurationDialog", titled "Element settings". Its prompt gives only the element type number and asks for whole numbers separated by commas. The direct clocks keep their range in the element, so this is the dialog their range goes through. For a time range like hh:mm-hh:mm or a year span, that prompt is misleading. I want a separate prompt per direct clock type, built from the eET_Dir* constants. That means including enElementType.h here. I'll make it a static ClockPrompt that returns an empty QString for every other type, and AskConfiguration falls back to the generic dialog when the prompt is empty. Keeping it static and public in the header lets a test check the text without opening a dialog.

The clock case still goes through AskText. It uses its own object name, "clockDialog", and the title "Clock", with the current value prefilled and no password masking, so tests can tell the two dialogs apart. Non-clock types must behave exactly as before. A test should confirm that each of the five direct clock types gets a non-empty prompt naming its format, and that an ordinary type gets an empty one. Whatever parses these ranges probably still needs a look, to confirm the formats described in the prompts match what it accepts.